The Windows side of the command line is blind in several places. Folder listings do not say which entries are symbolic links or junctions, and nothing can tell whether two paths name the same file or where a path finally leads. That means links can be followed into loops or visit one file twice. Reading a small file such as the style settings has no size cap, and it will try to read a device or pipe sitting under that name. A failed write to standard output, for example on a full disk, is silently dropped and the run still reports success. Each of these should be detected and reported.

Today `ListFolder` only records a name and whether the entry is a real folder, which it decides by excluding every reparse point. `ReadSmallFile` opens the path, reads until `ReadFile` stops and returns a bool. It has no notion of size and does not care what kind of object the handle is. Its error handling is also muddled: it sets `error` whenever the last `got` was non-zero, which is not the same thing as `ReadFile` failing. In `WriteStandard`, a broken or unconnected pipe becomes `OutputClosed`, and every other failure just returns, for standard output as well as standard error.

For links I want a per-entry flag alongside the folder flag. On Windows, "link" should mean a symbolic link or a junction, read from the reparse tag in `dwReserved0` of the find data. Other reparse points, such as cloud-held or deduplicated files, are the files they stand for and must not be flagged. I'll put that test in one helper shared by the listing and by a path-level `IsLink`, which calls `FindFirstFileA` on the path itself so the link is examined rather than its target. I'm leaving the folder flag's rule alone: any reparse point still isn't walked as a folder.

Identity comes from opening with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, so folders open too and sharing is as permissive as possible. `GetFileInformationByHandle` then gives the volume serial and the 64-bit file index, which is the Windows counterpart of device and inode. The resolved path uses `GetFinalPathNameByHandleA` on the same kind of handle. If the first `MAX_PATH` buffer is too small, the call reports the size needed, so I grow the buffer and call again. The result carries a `\\?\` or `\\?\UNC\` prefix, and I strip it so the path compares and prints like the ordinary paths the rest of the code builds. A UNC result gets its leading double backslash back.

`ReadSmallFile` should return an outcome rather than a bool: read, missing, not regular, too large, or failed. Missing keeps the old meaning of file-not-found or path-not-found with no error code. `GetFileType` other than `FILE_TYPE_DISK` means a console, pipe or similar device, and those are never read. The size from `GetFileSizeEx` rejects a big file up front. If that call fails, the read loop still enforces the limit chunk by chunk, which also catches a file that grows after the check. Any outcome other than read clears the text so no partial content leaks out. The caller probably passes the config limit, which is 64 KiB.

For output, a failure on standard output that isn't a closed pipe now throws `OutputFailed` with the system code. Since that type derives from `OutputClosed`, existing handlers still catch it, and the run's exit code can then reflect the failure. Standard error keeps dropping what it can't write, because there is nowhere left to report it. The interface also gains a close step for standard output, where POSIX can learn of a deferred write error. On Windows the writes go straight through, so that step is empty.

Tests should cover the following:
- A junction and a symlink are flagged as links, while a plain file and a plain folder are not.
- Two hard links give equal identities.
- A resolved path carries no `\\?\` prefix.
- A file one byte over the limit yields too-large with empty text, and one exactly at the limit reads.
- `NUL` yields not-regular.
- A missing path yields missing with error 0.
- Redirecting standard output to a handle that refuses writes makes the run fail instead of succeeding quietly.